The uploader pipelining test that checks congestion control on small-file sends is flaky. It expects exactly two connected sockets on the server's port: the queue's kept connection and the server's side of it. A connection the queue has let go may still be closing at that moment, so the count and the checks are wrong. The test should check only the live connection's two ends.

Right now the test gathers every connected socket on the server's port and asserts there are exactly two. For each one it uses peerPortOf to decide whether it is the sender's end (its peer port is the server's port), then expects c.congestion there and "reno" on the other. The queue keeps one connection open, but an earlier connection it gave up may still be tearing down. That leaves extra sockets on the port, the size check fails, and a stale socket could get checked too. So I'll select only the sockets whose peer port is the server port and assert there is exactly one. Then I need its exact partner on the server side. Picking "any socket not peered to the server port" is the same guess that breaks here.

I'll add a helper, otherEndOf, next to peerPortOf. It reads the socket's local port with getsockname and scans connectedSocketsOnPort(thatPort) for a different socket whose peer port matches. It returns -1 when there is no match, so the test asserts the result is non-negative. The routes download test guesses the server's end the same way, and it can switch to otherEndOf(client.fd()). The TCP_RTO_MIN_US floor check should then loop over exactly this pair. The test should pin down that the sender's end runs c.congestion and the server's end runs "reno", however many closing sockets remain on the port.